When an RLE-compressed frame is damaged or truncated, the decoders fill only part of the destination. The rest keeps whatever the buffer held before, which is often samples of the previously shown slice. Callers have no way to know this happened, so a stale mix gets drawn as if it were a clean frame, and a prefetched slice could be cached as complete. The RLE frame decoders should report whether every plane was actually filled. Callers can then treat a damaged frame as partial rather than whole.

Today decodeRle8, decodeRleColour16, decodeRle16, decodeRle32 and decodeRlePlanes all return void. Inside, expandSegmentNumber returns only whether the header held an offset for the segment. It throws away the byte count that expandRleSegment already returns. decodeRlePlanes stops quietly when the planes span is too small or a segment offset is missing. decodeInterleaved stops quietly when the destination is too small. A segment that runs out early leaves the tail of its plane untouched. Nothing reaches the caller, so the colour-slice reader and the prefetching work cannot tell a full frame from a half-stale one.

I'll make expandSegmentNumber return an optional byte count: empty when the header lacks the offset, otherwise what expandRleSegment produced. decodeRlePlanes and decodeInterleaved then return false when a span is too small or an offset is missing. If every segment is expanded, they return true only when each segment produced exactly the plane size. I'd rather thread this through as a bool than add an error type or throw. Partial output is still useful to show, and "whole or not" is all callers need. The header comments should say that true means every plane was filled. The public frame decoders should pass the result on. decodeRle8, decodeRle32 and decodeRleColour16 probably route through these helpers, but each one needs a check that it returns the helper's result and not a constant.

Callers need updating: the colour-slice reader should turn the bool into a partial or whole result, and the greyscale path probably needs the same. Lossless JPEG can follow the same convention. Tests should cover:
- an intact fragment returning true;
- a segment that decodes fewer bytes than the plane, returning false while the untouched bytes keep their old values;
- a header missing a segment offset, returning false;
- a destination span that is too small, returning false without writing.